Drawing from client vertex arrays, outside a display list, costs more than it should. Each such draw is gathered into a scratch buffer and then copied again into the batch of pending draws that get merged. Growing that scratch storage also zero-fills vertices that are about to be overwritten. Array-heavy programs pay for this extra work on every call. Vertices gathered for a draw that will be merged should be written once, straight into the place they end up.

Right now DrawFromArrays gathers into a static std::vector<Vertex> and hands it to Submit, which copies the vertices again into whatever pending batch it merges into. Gather also resizes its output vector when it is too short, and resize value-initialises every new Vertex. So on the normal path each vertex is written at least twice, and three times when the buffer grows. Gather fills every field of each vertex from `start` before reading the enabled arrays, so the zeroing does nothing useful.

I want the drawing side to expose two entry points. MergeRoom takes mode, count and indices and returns room inside the waiting merged draws, or null when the draw cannot join them. DrawAlone is the DrawNow-like path for a draw that does not join. With these, Gather can take a plain Vertex* and write directly into that room. The caller has to fill the room before making any other drawing call, because the pending storage could move. The GL_COMPILE path still goes through Submit with firstSet, since the list has to record its own fallback values. GL_COMPILE_AND_EXECUTE still calls DrawNow.

For the scratch storage I'm adding a Vertices alias whose allocator default-constructs instead of value-initialising, so resize leaves new elements untouched. I'm not writing a loop by hand, because keeping a vector keeps the growth logic. The rebind and converting constructor are required so the allocator works as an allocator. The scratch buffer only grows and is never shrunk, which matches how Gather used it before. A test should check that merged array draws produce the same pixels as before. It should also check that the compile-and-execute path still uses the current normal, colour and texture values, and that a draw declined by MergeRoom still renders through DrawAlone.